Reading every attribute of an attribute set by index is quadratic. Each call to getAttributeName or getAttributeValue finds the pair's place in the shared text by adding up the lengths of all the pairs before it. A loop over all attributes therefore costs time that grows with the square of their number, which becomes noticeable on elements with hundreds of attributes. Reading the attributes in order should cost linear time overall. Reads in any other order, and reads after attributes are removed or added, must still return the right name and value.

Today getAttributeName and getAttributeValue each add up name length plus value length from m_lengths for every pair before i to get the text offset. Doing that for i = 0, 1, 2, … repeats almost all of the previous work each time. That one summation is the whole cost, and both getters share it. So I will move it into one private helper, offsetOf, that remembers the last index it answered and the offset it found. It keeps these in two mutable members, m_cursorIndex and m_cursorOffset, because the getters are const. From the cursor it walks forward, adding pair lengths, or backward, subtracting the length of the pair just before. If the target is below half the cursor index, it starts again from zero, since walking from the front is then shorter than walking back.

The cached offset is only correct while the pairs before the cursor stay the same. Appending a pair puts it at the end, so the cache survives, and addAttribute needs no change as long as it only appends. That still needs a check if a replace-duplicates path ever rewrites a pair in place. removeAttribute, however, shifts every later pair and can leave the cursor past the end. Rather than adjust the cursor, I reset both members to zero after a removal. Removal is rare and already linear. The helper relies on the getters' existing check that i is between zero and getNumAttributes, so out-of-range indexes never reach it.

A test should add a few hundred pairs with values of varying length. It should read them in order, then jump around: to the last, to the first, back and forth near the middle, and the same index twice. It should remove one from the middle and read on both sides of the gap and near the end, then append one and read it along with earlier pairs. Index 300 when only 300 pairs exist, and index -1, should still return false.